Extracting many items from a non-solid archive such as an ordinary zip is slow. Each item is decoded one after the other on the job's thread, even though the items are independent. Unlike ISO or WIM items, they never go to the writer pool. I want these items extracted in parallel. Damaged items must still be reported and logged and never left under their name, and pause and cancel must keep working.

Today the header offers only ExtractArchiveItem, which runs the whole decode through the single archive instance the link holds. In a solid archive that is necessary, because a solid pass decodes the block from its start. In a non-solid archive read from its own file, items could be decoded side by side, but one shared instance cannot serve several threads. The alternative of putting a lock around the one instance would just serialize the work again. So I am declaring three things. ArchiveExtractsBeside is the predicate: not solid, not an inner archive, no encrypted item, since no password prompt can happen on a worker. ExtractArchiveItemBeside gives each call an instance of its own, either a kept one or one from reopening the file. CloseSideArchives releases those instances before the link closes.

On a writer thread, the progress callbacks belong to the job thread. So progress is only polled for pause and cancel, and the bytes are added to an atomic counter that the job thread drains. Two cases fall back to the ordinary path: an item already cached or already refused, and a file that cannot be reopened. The extraction engine has to route these items to the pool whatever their size, and report a worker-side cancel as a cancel rather than a failure. A test should corrupt one entry in a zip, then check that it is logged, absent from the output, and that the other items are whole.